A screen grab on X11 still pays to set up its shared-memory buffer, creating it and faulting in every page, at the moment of capture. The caller usually waits for the screen to settle first. That memory work should happen during the wait, so the grab itself is fast.

Right now ShmSegment::Ensure and the pool's MakeBuffer memset the whole mapping so that page faults land before the grab and not during it. A memset still takes one fault per page, and it runs inside the grab path the first time a buffer is needed or when the size changes. I want two things. The first is a cheaper way to populate pages: madvise with MADV_POPULATE_WRITE, falling back to memset on older kernels. That goes behind a shared TouchPages helper so Ensure uses it too. The second is an early hook: X11Platform::PrepareScreenGrab, which forwards to the pool's Prepare.

The hook mirrors GrabScreenImage. It needs a live pool, no connection error and a non-empty rectangle, and it swallows exceptions, since a failed prepare should only mean the grab falls back to its normal path. The other platform implements it as a no-op. The hardest part is probably the warmer thread in the pool. The destructor and Disconnect have to cancel and join it, and Grab has to wait for it to finish. A test should check that a prepare followed by a grab of the same rectangle reuses the buffer, and that disconnecting during warming neither hangs nor leaks.